QL_medium_present and QL_token_present return 0 both for "not there" and for a null argument, and they never touch the last-error value, so callers cannot tell a bad argument from absent media. They should report argument errors through the last error and clear it otherwise.

Today QL_medium_present returns 0 straight away on a null path. QL_token_present folds the null check and the media_is_token test into one condition. Neither function sets the last error, so a stale code from an earlier call survives. A caller who checks QL_get_last_error after a 0 answer sees whatever happened before. I mean to set QL_OK on entry in both functions. A null argument then sets QL_ERR_ARGUMENT before returning 0. A legitimately absent medium, or a name that is not a token, returns 0 with QL_OK. I have to split the combined check in QL_token_present so the null case is reported on its own. When QL_token_present forwards to QL_medium_present, the inner call resets the error to QL_OK again, which is harmless. QL_malloc gets the same reset on entry in another file.

The test should first seed the last error with an unrelated value. For each case it should then check both the return value and the last error: an existing folder, a missing path, null, a folder tested as a token, a token name without a driver, and a null token.